The header comment on the folder that `extract` writes into is now wrong. It says NAME.vp~ is the name the patcher gives its own temporaries, but the patcher no longer stages files that way. The comment should describe the current relationship correctly so readers are not misled.

The comment explains that extract writes each file to NAME.vp~ beside it and then renames it over NAME. It justifies the suffix, kReplacementSuffix, as the name the patcher uses for its own temporaries. That is no longer true. NameNewFile now places a temporary under InstallPath in a staging folder, in numbered subfolders chosen by a slot, and no longer beside its target. IsSafeMemberPath now refuses any component ending in .vp~, and its comment calls that the staging folder's suffix. So the suffix is shared with the staging folder's name, not with per-file temporaries.

Extract itself keeps its behaviour. It still writes NAME.vp~ beside NAME, replaces one left by a killed run, and flushes before renaming over an existing file. Only the explanation of where the suffix also appears needs correcting. I keep kReplacementSuffix as extract's suffix rather than renaming it, since nothing here changes in behaviour. This is a comment-only edit, so no test is needed. The patcher's staging layout still needs to be checked against this wording.